The CLI tests drive meridane-cli through QProcess, and one of them interrupts it by hand once "[DEBUG] Processing" appears on standard error. The shared test process runner cannot do this itself. It should be able to send SIGINT once a chosen text shows up on standard error, so the CLI tests can use it too.

Today runProcess forks the child and polls its stdout and stderr pipes until both close or the deadline passes. Each read is appended to result.out or result.err, and nothing reacts to what the child writes. The Cli test needs to send SIGINT once the CLI has logged that it started processing. The old QProcess code looped on waitForReadyRead to do this, so the runner needs a trigger of its own. I'm adding a string to RunOptions. After each append, I search the accumulated result.err rather than the fresh chunk, so a marker split across two reads still matches.

An interrupted flag makes sure only one SIGINT is sent. It is set only when kill succeeds. The check is skipped when the string is empty, so other callers keep their current behaviour. Polling carries on afterwards, so output written after the signal is still collected. A test should pin down that the CLI is interrupted after it logs processing, and that a run with no marker is never signalled.